The options dialog has no way to set a yearly distance goal, so riders cannot say how many kilometres they aim to ride in a year. The goal should be editable there as a whole number of kilometres from 0 to 99999. It should have a labelled field, "Obiettivo annuo (km):", that its keyboard shortcut reaches. It is kept on OK and discarded on Cancel. The main window and the statistics years page then use it to show progress and a projection.

The options dialog, TFormOpzioni, takes an Options value and hands the edited one back through Values(). Options has no year goal today, so the dialog needs a new field and Options needs a yearGoal member. Other views read it: the main window's goal panel and the statistics years page, which shows a percentage beside the current year. I am using a QSpinBox named UpDownObiettivoAnnuo with the range 0 to 99999, not a free-text line edit. The spinner limits input to whole kilometres and clamps at both ends on its own, so there is no parsing or error message for bad text. A goal of 0 means "no goal", and the other views hide their output when it is 0. The label, LabelObiettivoAnnuo, gets an accelerator and has the spinner as its buddy, so the shortcut focuses it.

Tests should type over the whole figure with the text selected and then confirm. Typing 6000 should give 6000. Typing six digits should keep only the first five, because the maximum allows five. Pressing Up from 99950 should stop at 99999, and Down from 0 should stay at 0. Cancel should return the starting value even after typing. The label text with the ampersand removed and the buddy link should be checked as well. Loading and saving YearGoal in the ini file under [OPTIONS] probably also needs wiring elsewhere.